Drag feedback can only be advanced by the move timer firing, which runs every 50 ms. Tests and other callers have no way to step one frame of feedback on demand. That makes drag behaviour slow to exercise and nondeterministic to check. A single feedback frame should be drivable directly.

Right now the class exposes the move timer through TimerMMove(), but FeedbackTick sits in the private block with MouseMove, MouseUp and ScrollTick. The only way to get a frame of drag feedback is to let that timer run. For a test, that means real waiting and timing-dependent results. The simplest fix is to move the FeedbackTick declaration into the public section next to TimerMMove, with a short comment saying it is one frame of what the timer does. Its signature and body stay as they are. I could instead emit the timer's timeout signal through the exposed QTimer pointer, but that is indirect and couples callers to how the timer is wired. ScrollTick stays private, since nothing here needs it.

The implementation probably needs no change. Still, I should look at whether FeedbackTick assumes drag state such as oDownPoint and oCurrPoint is already set, because an external call made outside a drag might hit uninitialised state. A test should set up a drag and assign the current point. It should then call FeedbackTick once and check the feedback that results, without starting the timer.